A configuration lookup through ConfigStoreManager::getValue goes through getValueFromStores, which takes storeListLock each time it is called. A key with an old or new name can cause two such calls, so one lookup takes the lock more than once. That adds cost on a hot path and lets the store list change between the two lookups. A single lookup should run under one hold of the lock. Results, including alias handling and notes, must stay the same.

Right now getValueFromStores takes a zvf::ScopedLock on storeListLock and then walks `stores`. getValue calls it once for a plain key. For an aliased key it calls it a second time: the current name is tried first and then the old one, or the key and then its old name. Each call takes and drops the lock. I want getValue to do its whole lookup under a single hold. I still need to check exactly where getValue takes storeListLock. If it already holds the lock and the lock is not recursive, the nested calls are a real problem and not just a cost.

I'll move the loop body into a private walkStores that expects the caller to hold the lock, and keep getValueFromStores as the public entry that locks and delegates. External callers see no change. Every lookup inside getValue will call walkStores, so the Renamed and Legacy notes and foundViaAlias keep their current meaning. The header gets the declaration with a comment saying the caller holds the lock. I also want the benchmark's floor to walk the same maps the fixed stores read, so it compares like with like. That means sharing the maps as shared_ptr<const ConfigMap>. Tests should cover a hit under the current name, a hit under the old name, and a miss on both names. Each case should return the same value, store name and note as today, and a lookup should not deadlock.